Two tests each install a copy of the program under test into a folder with a deliberately hostile name. Each repeats the same four setup steps. The setup should live in one place so that future tests get the same behaviour, and any failure should be reported clearly with the folder it concerns.

Today the menu entry test and another test each make the folder with QDir().mkpath, copy QUORVEX_EXE to folder/quorvex, and add ExeOwner permission. Each step is wrapped in QVERIFY. The duplication will drift as more tests need an installed copy. I want one inline helper in the shared test header, next to topEntries, that returns the copy's path. The test file then includes "common/Files.h".

QVERIFY only returns from the function it sits in, so inside a helper returning a QString it cannot stop the test. Instead, the helper calls QTest::qFail with a message naming the folder and still returns the path. Each caller checks QTest::currentTestFailed() and returns. The short-circuited condition means a failed mkpath skips the copy, and a failed copy skips setting permissions. Both callers need the same guard. QDir and QFile are probably still used elsewhere in this file, so their includes stay.